The control-service tests carry some redundancy. Every test case brings up its own private bus and fixture, yet the "calls are refused after the service is gone" scenario lives in its own case. It only re-checks the same object that the panel-actions case already exercises. The fixture setup also checks twice that the bus came up. I'd like the suite trimmed so the teardown scenario is covered as the closing part of the shared-object case, with one clear setup precondition. Behaviour must stay pinned down: once the service is destroyed, its methods return the unavailable error and the application hand-over still replies normally.

Right now `SetUp` asserts twice. First it checks that `bus.address()` is non-empty, with a "dbus-daemon did not start" message. Then it checks that both `server` and `client` are connected. The second check already fails if the daemon never came up, because neither connection can be established without an address. So the first assertion adds nothing but a friendlier message, and I'm fine dropping it. Separately, `AfterTheServiceIsGoneCallsAreRefused` is a whole test case that pays for a fresh fixture only to reset `service` and make two calls. The panel case already sets up the same object and confirms it serves both the mixer interface and `org.freedesktop.Application`, so the teardown check fits naturally at its end.

My plan is to append the reset and its two checks to the panel test and rename it so the name says the object keeps answering after the service goes. Ordering matters here. The earlier calls and the introspection text are checked while the service is alive, and only afterwards is `service.reset()` called. After the reset, `ListApps` must fail with `controlbus::unavailable`. `Activate` on the freedesktop interface with an empty `QVariantMap` must still come back as a `ReplyMessage`, because `SingleInstance` owns the hand-over independently of the service. For the error check I'd rather use a small `errorOf` helper than pull out `errorName()` and convert the constant by hand. I still need to confirm that helper exists, or add it, and that its return type compares directly with `controlbus::unavailable`.

Nothing in the coalescing test depends on the removed case, so I can delete it outright. The one edge to watch is whether `actions` gets checked after the new `Activate` call. If the panel test asserts the contents of `actions` before the reset, the extra activate lands after that assertion and doesn't disturb it. I'll reread that block to make sure no later expectation counts activations.